When a transcode is cancelled or the client ends while an encoder runs, a half-written file can be left in the output folder. It looks like a finished output, and the encoder may keep writing after the client is gone. Ending a run should leave the output folder empty, and the encoder should never outlive the client.

Today EncoderRunner starts the encoder with the null device as standard input and its standard output discarded. It decodes the diagnostic output as the local 8-bit encoding and splits it into lines. The job's last argument is the final output name, so the encoder writes straight under that name. Removing the file on cancel only helps if the client gets to clean up, and a client that dies abruptly never does. Jobs therefore get a final name plus a temporary partial name beside it, and the encoder writes the temporary one. On Linux I also want the system to end the encoder when the client dies, probably through a parent-death setting in the child process, and I am noting that in the class comment. I am adding a program() accessor so callers can name the encoder they ran, for example in logs or messages.

Other code has to change with this. TranscodeJob needs setOutput to carry both names, and the queue and job list must know which name is final. The fake encoder should report when it has written part of the file. The cancel and close test should then check three things: the logged encoder process is gone, the name it wrote ends in ".partial", and the output folder holds no files at all, hidden ones included. Whether the rename to the final name happens only after a clean exit still needs a look in the runner's caller.